When a compressor is given bytes that are already in memory and has more than one thread, its second pass still has to look over each unit of the input again before the threads can encode in parallel, because the per-unit counts from the first pass are thrown away once the totals are summed. For large in-memory inputs that redundant work costs time. When the same bytes are counted once and then encoded, the encoder should reuse what counting already learned. Output must stay byte-for-byte identical. Extra memory is acceptable only where the input sits in memory anyway.

Today the compressor's impl handles both count overloads the same way. The in-memory one wraps the pointer in a memory_reader and goes through the same piece_reader path as a source. huff::count_pieces has the team count each piece as units of unit_bytes, each unit in its own table, then sums those tables into mas and drops them. encode_pieces then gets only mas and the codes. To split a shared piece among threads it has to work out where each unit's bits begin, which means scanning the bytes again. For a source that is unavoidable. For a buffer the caller keeps and hands back unchanged, the counts are already there and are simply discarded.

My plan is for the impl to keep a vector of unit_counts. These are 16-bit per-unit tables, which is why the unit_bytes <= 0xffff assertion matters. It also records the pointer and length they describe. The in-memory count gets its own overload that decides to keep when the team is parallel, this is the job's first count (counted == 0), and n >= parallel_min. It sizes the vector to one entry per unit and passes its data down to count_pieces as a new keep argument. It stores kept_p and kept_n only after counting succeeds. The in-memory encode passes kept.data() only if p and n match exactly and kept_p is non-null. Otherwise it passes null and the encoder does its usual pass over the bytes. The public count and encode overloads that take a pointer now call these impl overloads instead of building the reader themselves.

I also considered keeping counts for every count call, or for source inputs. A source's bytes are gone after pass one, so counts kept for them could never be matched against the bytes encode is given. A second count in the same job would keep per-unit counts for only part of the data. Restricting this to the first count of a job, and matching on exact pointer and length, keeps it narrow. The caller must not change the bytes between the two calls. The existing contract already requires that, since mas would otherwise be wrong. The memory cost is 512 bytes per 32 KiB of input, which I'll note in a comment.

For edge cases, any count, whether from memory or from a source, first calls forget_kept(). That way a later count cannot leave stale counts paired with a pointer that happens to match. reset() now also forgets the kept counts, and since it runs in catch blocks it becomes noexcept. A failure during counting resets, so it never leaves a half-filled vector marked as valid. Encode always ends with reset(), so the kept counts never outlive the job. keep[u] must index units from the start of the input, so memory pieces have to begin at whole units. I'll add a static_assert that memory_piece is a multiple of unit_bytes. The serial path also fills keep when the piece is not shared. The keep condition already checks that, and the byte_counter handles a null keep.

Other code has to change too. huff::count_pieces and encode_pieces take the new pointer. byte_counter::begin accepts keep and writes each unit's counts there. It also needs room for more than one piece in flight, with team job ids to match. The encoder's begin then takes the per-unit counts of its piece. I'll check that the pair-table assumption pair_min <= parallel_min holds so shared pieces behave consistently.

The tests should show that encoding with kept counts gives exactly the same bytes as serial encoding and as shared encoding without kept counts. They should cover two and four threads, several piece sizes that are multiples of the unit, and pieces begun ahead of the oldest one ending. At the compressor level, counting one buffer and encoding a different one of the same length must still produce correct output.